Assistance and navigation messages can carry values that no real orbit has. Examples are a reference time past the end of the week, an eccentricity of 1 or more, or an almanac SQRT(A) below the Earth's surface. Today several of these values pass into the stored ephemerides and almanacs. Such damaged records should be dropped, with one problem line each, so that nothing downstream propagates a nonsense orbit.

The collector already refuses any record whose sqrt_a_m is below 2526, which lies under the surface. Time fields are not checked in the same way. A 17-bit toe scaled by 8 can hold 1048568 s, and a one-byte toa in 4096 s units reaches well past 604800. The MGA paths also accept any eccentricity. I'll add a small within_week predicate and use it in several places. In keep, a toe or toc outside [0, 604800) gets its own line, "the ephemeris of … gives a reference time beyond the week: dropped". In the MGA-GPS-EPH and MGA Keplerian branches I'll add the check to the existing "gives no orbit" condition, and the Keplerian branch also gets eccentricity < 1. In almanacs() a toa outside the week is skipped just like a low SQRT(A). I'll write every test as negated >= or < so that NaN fails as well.

The tests should pin down the message and check that exactly one problem is reported. For MGA-BDS-ALM I'll patch the raw bytes to three bad values: toa 200×4096, eccentricity 1<<22, and SQRT(A) 2000×2048. Each should leave almanacs(2109) empty. A D2 ephemeris with toe 0x1FFFF×8 should be dropped through keep, as a damaged D1 ephemeris would be.